The progress bars in our modeless windows sometimes do not show their final position. Work can move a bar by a single step after the last draw, for example a scan that ends one step past where the screen-rate draw caught it. Flushing before a message box, or when the window closes, then leaves that last step undrawn, so a "done" box can stand over a bar that looks unfinished. The last position has to be drawn whatever the size of the move. The drawing tests are also timing-dependent, with real sleeps, and they need to give the same result on fast and slow machines.

Today QtModelessWindow keeps each bar's position in bars_ and draws at most once per kDrawInterval, measured with Clock::now(). Flush walks the bars and calls setValue with the clamped position, on the assumption that setValue repaints the bar at once. As the existing comment says, that only happens for a move big enough to show. QProgressBar repaints on its own only when the value moves by about a chunk of the bar. A one-step move right after a draw changes the value but the bar stays as drawn. So the promise that "the last position is always drawn" quietly fails for small moves.

I don't want to set a fresh value and hope a later event draws it, because Flush runs right before a message box or right as the window goes. I'll handle it per bar instead. If the clamped value equals widget->value(), I skip the bar, so nothing unchanged gets repainted. Otherwise I disable updates, call setValue, re-enable updates and call repaint() directly. Holding updates back stops setValue from queuing its own repaint on top of mine, and the explicit repaint draws every changed bar synchronously, whatever the size of the move. The class comment and the Modeless header should say this plainly.

The second need is deterministic tests. The pacing reads Clock::now() in Create and KeepDrawn, so the tests sleep and bound paints loosely, with checks like "fewer than 100". I'll route those reads through a private static Now() that asks an installed DrawClock and falls back to steady_clock when the clock is empty. A function-local static holds the clock. SetDrawClock installs a clock and returns the previous one so a test can restore it, and it is declared in the app header next to InstallQtHandlers. An empty function restores the real clock.

The tests should pin down several things. With a test clock advancing 1 ms per move over 1000 moves, paints come to about 1000/30. A one-step move from the drawn position is drawn by KeepModelessDrawn, before a box, and when the window goes. A position set before the interval passes stays undrawn. For the pak scanner, three simulated machines should each end with the last position painted. On a fast one only that final paint happens. On a loaded one every move paints. On one where a refresh lands one step before the end, exactly two paints happen. The test helper presumably needs to take a per-reading clock step and a beforeMove hook; I still need to check ProgressWindowWatch for that.